When an installer leaves a log behind, the whole file is copied into the debug log, however large it is. A sparse trace log of gigabytes, with each NUL escaped as five bytes, can fill /var/log. A run that is being stopped also keeps copying to the end. The copy should keep only the head of each file, up to the same bound used for an installer's output, and end with a line saying how many bytes were left out. Once the run is ending, it should stop soon and say so. The file should be reached through the extraction folder, like other left files.

Today `append_file_to_log` opens the file with `open_left_file(AT_FDCWD, path, st, kind)`. That refuses links, FIFOs and devices, and it names what stands there in `kind`. The function then hands `for_each_file_block` a limit of `st.st_size`. Every block is escaped by a `BlockEscaper`, continuation-marked and appended to the debug log. The only ceiling is the size the file had when it was opened. So a huge or sparse file is copied whole, and since escaping can expand a byte to five, the debug log can grow well past the source. Nothing checks whether the run is ending, so a stop waits for the whole copy.

I want the same bound an installer's output already gets: take `min(size, kLoggedPrefixBytes)` and pass that as the limit. I could add a separate bound for left files, but sharing the one that already exists keeps the two consistent. I also check `run_ending()` inside the block callback, but only once `taken > 0`. That way a stopped run still records the head of every log, including the library side's own logs that explain why it stopped, and the extra work stays within one block per file. When the check fires, I set `stopped`, return false, and after the trailer I write "The copy of <path> stopped: " followed by `kRunEnding`.

The cut needs care. The escaper holds back bytes at a block's end: an incomplete UTF-8 sequence, or a CR that may pair with an LF. If the text is cut there, `finish()` would escape those partial bytes as if the file ended on them. So `BlockEscaper` gets a `drop_held()` that discards the held bytes and returns how many there were. I subtract that count from `taken` so the count of left-out bytes stays exact. The text counts as cut when the run was stopped, or when the read succeeded with `taken == limit && limit < size`. A file that shrank below `limit` after opening gives `taken < limit`, so it gets no cut line. A read error without a stop gets no cut line either; the existing error message is still written after the trailer. On a cut, the remainder is followed by a newline and "[N more bytes of the file left out]", with N being `size - taken`. That line is passed through the same `ContinuationMarks` as the rest, so it also cannot pass for one of the logger's own lines.

For opening, I switch to `pathwalk::open_file_named`, which reaches the file below the extraction folder by its descriptor. A failure comes back as a `pathwalk::NotOpened`. A zero `type` means an error and uses `why.text()`. Anything else is named with `file_kind(why.type)` in the "not a regular file: not read" line. The declarations of `file_kind`, `open_left_file` and `for_each_file_block` leave the helper header, which now includes `pathwalk/read_below.h`. I need to check that every caller, such as the hash code that now also stops on `run_ending()`, compiles against the new home.

Other edits follow from this. I include `<algorithm>` for `std::min` and `core/run_stop.h` for `run_ending` and `kRunEnding`. `drop_held` has to be implemented next to `add` and `finish`. I add a small `left_out_line(bytes, what)` helper so the wording can be shared with the installer-output path if it wants the same form.

Tests should cover several cases. A file just under the bound is copied unchanged, with no cut line. A file over it keeps exactly the prefix and reports the correct remaining count. A cut inside a multi-byte UTF-8 character, and one between CR and LF, leaves the partial unit out and counts it among the left-out bytes. A run that starts ending after the first block writes one block, the cut line and the stop line. Symlinks and FIFOs are still refused with the kind named.